A discovery request's framework working directory, when relative, is meant to lie under the request's target directory, but the engine may end up running it against the server's own working folder. Discovery should run in the same folder that was checked, and reject invalid ones.

Today Discover passes both job.ProjectPath and job.Framework.WorkingDirectory to ExclusiveRequest::Admit. Admit probably checks them but leaves the relative working-directory string as it was. The engine then resolves that string against this server's process working folder, not the target directory, so the folder checked and the folder used can differ. I still need to look at how Admit treats the paths it is given.

My fix is to give Admit only the project path. After admission, if WorkingDirectory is non-empty, I resolve it with RequestPathInside against request.targetDir(). On failure I return a 400 carrying its error. On success I write the resolved path back into the job, so the engine receives the exact folder that was checked. An empty working directory stays untouched. Tests should pin three cases: a relative working directory ends up under the target directory, one that resolves outside it gets a 400, and an empty one passes through unchanged.